The recorder simulator only acts well-behaved, apart from dropping a stream after N blocks. That leaves the client's handling of broken recorders untested. These include recorders that never answer an open, send a truncated frame, send malformed or missing file-transfer headers, announce a wrong file size, or ignore a resume offset. The simulator should be able to play each of these on request, chosen by name, so tests can cover them.

At present ServerOptions carries test knobs such as extraDay and loginLog, and Client::reply always sends a frame header whose length matches the bytes that follow. The only hostile behaviour is the drop-after-N setting. I want one named fault option instead of a separate flag for each misbehaviour, so I'm adding a string to ServerOptions. Client gets a fault(name) predicate, and each stream handler checks for the fault it plays. That keeps the handlers readable and makes adding a new fault cheap.

A truncated frame cannot be produced through reply, so Client needs replyCut. It announces the full message size in the header but sends `missing` bytes fewer, and it clamps to zero when `missing` exceeds the size. It takes writeLock_ and honours stopping_ exactly as reply does. In sendFile, the size-less fault has to clamp with std::min so the announced size cannot wrap around. Tests should show that the client notices the timeout, the short frame, a size mismatch and a resume that restarts at offset zero, rather than hanging or silently accepting corrupt data.